Two kinds of legacy spreadsheet text come out wrong. First, when a formula's text result is split across records and the last piece begins with its own 8-bit option byte, the reader takes that piece as a raw cut of wide characters and produces garbage instead of, say, "Aÿ". Second, in BIFF5 books using code page 1255 (Hebrew) or 1258 (Vietnamese), a cell's final letter goes missing. Both should decode faithfully.

When a string continues into a new record, the reader normally expects an option byte. It treats the piece as plain bytes with no option byte when the record ended mid-character (m_at != end), or when this is the last piece and left() equals count * width exactly, since some writers leave precisely the remaining characters' bytes. That second test is ambiguous. A wide string with one character left, followed by the legal piece 00 FF, also leaves two bytes, so it reads as U+FF00. I will keep the heuristic but let the legal form win. I add a small check, optionByteFits: the byte at the cursor must be 0 or 1, and the bytes after it must be exactly count characters at the width that byte announces. A true plain cut can still match this by chance, but preferring the legal form seems right. The test case is a wide "A" followed by "00FF", which should give "Aÿ".

On the iconv side, the CP1255 and CP1258 converters hold a base letter back because a combining mark might follow. Nothing flushes the converter, so the last letter is lost. I will call iconv with null input once after the loop to get the pending output. I also give the output buffer some spare room, because the flush can write more than the per-input-byte estimate covers. Tests should check a Hebrew word and "Việt Nam", where ê and the following mark must compose into ệ.